Devices configured with an HTTP connection type cannot be opened today. Creating their I/O handler fails with the "Connection Type … unavailable" error, though serial and TCP work. HTTP-connected devices should get a working transport like the others, so users can talk to them.

kDeviceHandler::CreateIOHandler switches on the connection's type and builds a serial or TCP handler. Any other value falls into the default branch, which throws an Error naming the transport as unavailable. So a device whose connection reports qxConnectionType::HTTP always ends up there, even though the enum already has that value. The fix is a new case that builds an HTTP I/O handler from the connection, the log directory and the log name, the same way TCP does. It needs the HTTP handler header included.

The TCP handler takes a dereferenced connection (*fConnection). The HTTP handler's constructor probably takes a pointer, so I pass fConnection.get(). That means the handler must not outlive the connection this class owns. That rule probably already holds for TCP's reference, but it is worth checking. The HTTP handler class itself and any build registration need to exist elsewhere. A test should check that an HTTP connection gets a non-null handler of the HTTP kind instead of throwing. It should also check that truly unsupported types still hit the error.